The overview benchmark compares our app's connect-and-load time against isql. Today all isql timings are taken first, and only then the app's own runs. If the machine's load shifts partway through, one side pays for it and the comparison is skewed. Both should be measured under the same conditions, and the benchmark should also finish faster.

Right now main builds the overview statements and first calls bench::bestIsql on the joined script with Repetitions runs. It then times isql's startup alone on "select 1 from rdb$database". Only after that does it loop Repetitions times over connecting and loading through Database. The comment explains why isql goes first: the embedded engine lets only one process hold the file at a time. Because the two measurements happen in separate blocks of time, background activity can fall on one of them and distort the ratio.

I'll keep the joined script in a variable and start isqlMs at the qint64 maximum. Inside the loop I take min with one bestIsql run per iteration, so the two sides alternate. That is fine only if each Database connection is closed before isql runs again. Its scope ends with each iteration, but I should confirm the destructor really releases the file. The startup baseline can stay as a block measurement, since it is subtracted as a small constant. I'll drop Repetitions from 5 to 3, because interleaving already evens out noise. A check run should confirm that isql doesn't fail to open the file because a prior connection still holds it.